Naming a file on the command line when launching the window does nothing today: the window opens empty and the user still has to pick or drop the file. A file given on the command line should open at startup, the same way it would if dropped on the window.

Right now the constructor copies the exit status and moves the unattended job out of the parsed command line. Start() runs once the view's event loop is going, and its only work is launching the "-b" unattended conversion, and only when no startup exit is pending. A positional file argument has nowhere to go. I'll keep the file in a new optional member next to unattended_, fill it from commandLine in the constructor, and handle it at the top of Start(). Command-line parsing probably needs to produce the file as well, and that still needs checking. Start() already runs inside the event loop, so it is the natural hook. The file should go through the same classification as a dropped file: a 3DO file goes to view_.OpenThreeDoFile, and anything else goes through PickFile. Reusing that path keeps the two ways of opening a file consistent.

Edge cases. If a startup exit is pending, the file must be ignored, just as the unattended job is. I take the value out of the member before opening it, so a second call to Start() doesn't open it again. If a file is given, Start() returns after opening it and the unattended job is not started in that call, so that combination needs a look. Tests should check that a 3DO path reaches OpenThreeDoFile, that another path is picked, that nothing opens when a startup exit is set, and that nothing opens twice.